Detection of a NaviLink receiver on a serial port accepts a device that answers the synchronisation request but never acknowledges it. Such a device should be reported as not found, and the port should be left without a connection attached, so that other drivers can try it.

The existing test already checks that a silent line, or one at the wrong speed, is not mistaken for a NaviLink. It opens the device and confirms that com_read returns nothing. The simulator can also inject faults. With nl_fault::lost_ack, the simulated receiver drops the acknowledgement of the sync exchange. I suspect navilink_identify either treats the missing acknowledgement as success or returns early while leaving a connection stored on the gpsport. It needs a look. The intended outcome is that identification returns 0 and other->connection stays nullptr, so any half-opened handle has to be closed before failing.

I am extending the same test so it creates a fresh serial gpsport at 115200 and runs identification under the fault. It then asserts both the zero result and the empty connection. Starting found at -9 makes sure the call actually writes the result. The port object is freed at the end so the test does not leak.